Today the measurement log window only has a database connection, a few buttons, labels and a plain table. It does not log anything. Full measurement lines arrive through SetMessung, but nothing stores them per job, and nothing shows them as a grid or as charts. The user also cannot filter the log by date or reference, clear it, export it to text or PDF, or open and create a measurement database from the File menu. The window needs to work as a real measurement log, because operators depend on it to track a job's measurements over time.

Right now the window's header declares a database pointer, four tool buttons (ClearTabbtn, Exportbtn, PDFbtn, Closebtn), four labels, a tab widget with a colour page, a QTableWidget as the grid, a File menu with three actions and one status label. The only state it keeps is m_databaseName. It can set a database file and connect to it, but no table is opened. SetMessung receives a full line and has nowhere meaningful to put it. There is no job selection, no filter, no chart and no handler for the menu actions.

What is missing is the whole model behind the log. I need a table object for the current job's log and a table model feeding the grid. The grid becomes a data-aware TDDDBGrid bound to that model, instead of a QTableWidget I would have to fill by hand. Binding it means edits go straight to the table and a navigator bar can drive the cursor, so DBNavigator1 belongs here. For the charts I hold a LogCharts value from the charts module and four ChartView widgets: LAB, L, dE and density. That is why the header now includes the chart header instead of forward-declaring it.

Controls: a job combo, an info line edit, From/To date edits and Filterbtn. The job's reference colours need eight shapes and eight checkboxes. The job records carry COLOR1 onwards, and the checkboxes probably switch each reference on or off in the charts. I keep these as QLists rather than sixteen separate members. The public handlers follow the existing naming: JobIDListCloseUp, FilterbtnClick, ClearTabbtnClick, ExportbtnClick, PDFbtnClick, OpenDatabase1Click, CreateDatabase1Click and FormActivate. SaveToTxT takes a filename and a table so export can write any table, not only the shown one.

Edge cases drive the private state. The job table is a library cursor that other windows move, so I remember the shown job in m_jobId and never trust the shared cursor. useJobTable points DATATable at the job's log and creates that table when it is missing. It returns false after it has shown a message. FormActivate runs on every activation, so a failed connect would otherwise be reported again each time. m_reportedDatabase remembers which file's failure was already reported. m_reportingNoJob guards against re-entrancy while the "no job" message is up. m_logging covers the case where a measurement arrives while the log is being written. It probably also keeps reload work from looping.

A pending grid edit must never be lost, whether the user closes the window, switches job, filters or measures. So postPending runs first in those paths, and closeEvent is overridden to call it. useDatabaseFile gathers configure, show in the status panel, and connect for the open and create actions. showReferences, reloadCharts and updateCharts separate a full reload after a job change or filter from the incremental update after one new row. message centralises lookups from the MESSAGES language section.

Tests run against the simulated instrument with a colour library and two jobs. They should check that picking a job through the combo's activated signal and sending a measurement grows that job's table in the file by one row. Switching jobs must log into the other job's table. Filtering by date and reference, clearing and text export also need checks. Finally, a pending grid edit must survive closing the window.